Dragging an object on the canvas repaints far more than it needs to. Every pointer move repaints the whole canvas, and every change to the overlay (the selection frame, the turned frame, the turn handle with its angle reading, the snap guides) repaints the whole overlay. On a large canvas or a big picture this makes dragging sluggish. A move should repaint only what actually changed: the old and new edges of the frame, the guides that appeared or vanished, and the handle's old and new places. It must also leave no stale pixels behind, so the window looks exactly as a full repaint would draw it.

Today each setter on CanvasOverlay (setFrame, setTurnedFrame, setTurnHandle, setGuides) stores its new value and calls a bare update(), which invalidates the whole overlay. On top of that, Canvas::DragControl calls pArea->update() after snap() on every move. The updates are scheduled, so a burst of moves still costs one paint, but each of those paints covers the entire canvas and everything under the overlay. The cost comes from how large the area is, not from how many paints there are.

The fix is to invalidate precisely. For each setter I work out the area the old state covered and the area the new state covers, and pass their union to update(). I do this before the member changes, because afterwards the old geometry is gone. The selection frame is drawn as a 1-pixel outline, so its bounding rectangle would be the wrong thing to invalidate: a large frame would repaint its whole interior, which is exactly the waste I want to remove. Instead I use a ring, the frame grown by 2 on each side minus the frame shrunk by 2. That covers the pen with a pixel to spare. A null frame gives an empty region, so the first and last frames behave correctly.

The turned frame is a rotated polygon, so a ring around its bounding box would miss the slanted edges. For it I invalidate the aligned bounding rect grown by 2, and nothing when the polygon is empty. Guides are full-length 1-pixel lines. A negative coordinate means there is no guide, so I add a column or row only for values that are zero or more, for both the old and the new positions.

The turn handle is the fiddly case. Its extent includes the stem, a 9-pixel knob centred on its end, and the reading plate. The plate's size depends on font metrics, and it sits above the knob unless that would push its top past zero, in which case it flips below. If the invalidation guessed at this separately from paintEvent, the two would drift apart and leave traces. So I move the plate computation into readingPlate(), which both paintEvent and the new turnHandleArea() use. turnHandleArea() returns an empty rect when stemFoot_ equals knob_, since then no handle is drawn, and it adds the plate only when reading_ is not empty. setFocusMark keeps its full update; it changes rarely and I leave it alone.

Once the overlay invalidates its own edges, the blanket pArea->update() in DragControl can go. Moving the dragged widget should repaint its old and new places by itself, probably through the widget's own move handling. I still need to check that snap() reaches the overlay setters on every path, so that nothing relied on the blanket repaint to clear stale state.

A test has to catch traces, and the existing shown() helper would hide them because it forces a full repaint. So I split it. A surface() helper only processes pending events and grabs the window, and shown() repaints first and then calls surface(). The test presses on a label, drags it leftwards in steps longer than the label is high, and alternates up and down across the canvas centre and the picture's edges so that guides snap on and off. It then compares surface() over the canvas with a fresh grab of Picture2. Any stale outline, guide or plate pixel makes the two images differ.